When saving a change to a duplicata (receivable title), the password prompt logs access with no context about what is being done. The operation, table and record fields stay empty, so the access log cannot tell which client and title were touched or what changed. The record description should follow the branch edition. In edition 95 it should note whether the value, the due date, or both were changed. In edition 187 it should name the record only. Including (edition 167) and deleting (edition 51) should also describe the record. The context should be cleared after each prompt.

Today, when a duplicata is included, altered or deleted, the password prompt runs against whatever access context the session holds: `OperacaoAcesso`, `TabelaAcesso` and `RegistroAcesso`. As far as I can tell, the duplicata register never fills these fields before asking. Whatever gets logged therefore carries no client or title, and the log can't be traced back to a record. Some branch editions need that trail, and the wording they expect differs per edition. I have to encode these differences explicitly rather than use one generic message.

For alteration the operation stays empty and the table is `DUPLICAT`. In edition 95 the record text is "Cli:<client> / Dup:<number>", followed by a suffix that depends on which fields changed against the loaded row. Both value and due date changed gives " - vlr./venc". Only the value gives " - vlr.". Only the due date gives " - venc". If neither changed, no context is set at all. Edition 187 uses the same short record text with no suffix. Any other edition, such as 0, leaves the context empty. Inclusion in edition 167 and deletion in edition 51 use the longer "Cliente: <client> / Duplicata: <number>" form, with `INCLUSAO` or `EXCLUSAO` as the operation. The format strings have to match exactly, punctuation included, because whoever reads these logs reads them literally.

I'll set the context right before calling the password prompt and clear it right after, whatever the prompt answers. Otherwise a refused or cancelled prompt would leak its record text into the next unrelated check. The value and due date comparison has to be made against the values as they were when editing began. Comparing against the current buffer alone would never show a change. I still need to check where the original values are kept during `alterar`.

Edge cases I have to handle: an edit that touches neither watched field in edition 95 must produce an empty context, not a record text with a dangling separator. A deletion that goes through the prompt and is then declined at the confirmation must still have set the context during the prompt and cleared it afterwards.

The test seeds access passwords for codes 69, 70 and 182 so every prompt can be answered. It captures the three session fields at the moment `pedeSenha` is asked. It then goes through a table of editions and which fields get modified, creating a fresh title for each case so the numbers differ. It expects exactly one captured context per save, because the prompt is asked once even when the context is empty. It then checks inclusion in edition 167 and deletion in edition 51, and finally that `RegistroAcesso` is empty once the prompt returns. The test runs for both SQLite and PostgreSQL.